A sysop has no record of the calls to this door. SYSOP.LOG only gets an entry for a few scattered events, so when a call fails or ends early there is nothing to say who called, on which node, when, or why the call ended. The wanted outcome is one SYSOP.LOG entry for every call, however it ends: the caller's name, the node, the start and end times, and how the call ended. An abnormal end should also leave a line on the error output. Writing this entry must never block the exit or fail the exit itself.

Right now `log_sysop` appends the three-line entry that `sysop_entry` builds. That entry takes the caller's name from `g.caller.real_name` and falls back to the upper-cased drop-file name. It is only called at specific points, such as a door that cannot start or a nameless caller. Nothing runs at the end of every call, and nothing remembers why the call ended beyond `door_exit_reason`. So I need two pieces of state on `Game`: `call_started`, which stays 0 until `game_main` has a configuration file, so --help and usage errors are not logged, and `end_reason`. I also need a setter where the first reason given wins. The first failure is usually the real cause, and a later share violation or fatal error during shutdown should not overwrite it.

I am pulling the name lookup out of `sysop_entry` into a helper so the call-end entry names the caller the same way. How the call ended comes first from `end_reason`. If that is empty, the door's exit reason maps to carrier lost, keyboard timeout, ended by the sysop, or time expired. Failing those, a non-zero exit code reads "error" and zero reads "quit". I drop `ctime_text`'s trailing line feed so both times sit in one sentence. The node text is trimmed of spaces and becomes "?" when it is empty.

The entry cannot go through `log_sysop`. The normal path locks through `share_lock`, and on failure that path reaches the share-violation screen. At the end of the call there is no call left to end, and looping there would be wrong. So `log_call_end` takes the directory lock itself with `acquire_for` and a 5000 ms limit, creating `g.dir_lock` if there is none yet. It appends the entry whether or not the lock was had; the entry goes down whole in one write. It releases the lock only if it got it. Everything sits inside a catch-all, because this runs on the way out and must never throw. A non-zero exit code also prints the same sentence to stderr, flushed.

Elsewhere, `start_door` now records its reason instead of writing its own SYSOP.LOG entry, so that failure is not logged twice. `fatal_error`, catalogue loading, the lock-open failure in `share_check`, `share_lock`'s violation, and the turn-away paths all record reasons too. The call site at process exit probably still needs wiring and a look. Tests should cover these cases: with `call_started` at 0, nothing is written. The first reason sticks. Each exit-reason mapping gives the right words. A held lock delays the write by roughly the limit but the entry still appears. Stderr gets a line only for a non-zero code.